The main window test for scroll bars changes label size by writing straight into the label's geometry fields and then asking the records view to refit the panel. That goes around the document model, so the test doesn't exercise the path a real template change takes. It should resize the label through the model the way the app does, and still check that the scroll bars appear and disappear correctly.

Today the test sets label.geometry.labelWidth and labelHeight by hand and then calls window->Records().FitPanelToLabel() so the panel picks up the new size. It works only because the test knows which refit call to make. If the window reacts to model changes on its own, the test should lean on that. Otherwise a stale panel after a real template switch would go uncaught. The companion test is also moving from window->Items() to helpers on window->Model(), so routing changes through the model fits that direction.

I'll build each size as a SheetGeometry copied from the earlier one: small from large, then wide from small. I'll apply it with window->Model().SetTemplate, keeping the current Design().templateName so only the geometry changes. Copying keeps every other sheet field constant. The assertions stay as they are: no bars for the small label, and only the across bar for the wide one. Whether SetTemplate by itself triggers the panel refit still needs a look. If it doesn't, this test will catch that.